Several first-hour tests start the demo battle with NATO as the player and the Soviet Bloc as the computer. Each one repeats the whole setup sequence inline. The fixture already has a helper for the reverse case, where the computer moves first. These tests want one shared way to reach NATO's first phase against the computer, so the setup lives in one place and is not copied between tests.

Today `StartInTheComputersPhase` writes the profile, starts `vl` with `-f demo.scn`, calls `ConfirmOpponents(true)`, answers the Command Report and Scenario Information boxes, and finds the battle window. The tests that want NATO as the player's side redo all of that by hand. They call `ChooseSovietBlocComputer()` before confirming and call `ConfirmOpponents()` with no argument. Since the only difference is who the computer plays, I'll move the shared steps into one routine that takes a `natoComputer` flag. When the flag is false, it picks the Soviet Bloc as the computer under `ASSERT_NO_FATAL_FAILURE` and passes the flag to `ConfirmOpponents`.

Then I'll put two thin named wrappers on top of it, so callers read as intent: the existing one, and a new one for playing against the computer. I'd rather do that than make callers pass a bool. The old inline code passed no argument to `ConfirmOpponents`, so I should check that its default matches `false`. The environment argument has to be forwarded too, because one test passes `VL_PAUSE_MS=400`. The two tests that now use the new wrapper must still reach a battle window, so I'll check that the wrapper keeps the `ASSERT_TRUE(main)` check.